The trace tests depend on the order they run in. When an earlier test ends by throwing, its step names stay in the global trace. A later trace test then prints leftover names and fails. Each trace test should start from an empty trace and give the same output no matter what ran before.

Right now each trace test resets the global `g_trace` only by calling `clean()`, then pushes "a", "b" and so on through `traceIn`. I'm inferring that `clean()` does not drop step names that a previous test left behind when it exited through an exception, because the matching trace-outs never ran. From the comment I'm adding, `clear()` is what empties that stored state. So a test that uses `g_trace` after a failing or throwing test sees a non-empty trace, and the indented pairs it prints pick up extra depth or extra names.

I'll call `g_trace.clear()` before the existing `clean()` in both `NestedCallsPrintIndentedPairs` and `LeavingAnOuterCallUnwindsTheInnerOnes`. I'm keeping `clean()` so that whatever it resets beyond the names still gets reset. I still need to check exactly what each method touches. A shared fixture or a teardown reset would also work, but putting the call inside each test keeps it explicit. Any other test in the project that uses `g_trace` probably needs the same reset. To verify, a test should run after a traceIn that is left unbalanced and still get the exact expected output.